The code objects behind the module's functions are built by calling one CPython code constructor directly, which ties this part of the module to a single interpreter line. It should build and run on every CPython line the module targets. Signature introspection must still work.

Today make_code builds the `__code__` for each function by calling PyCode_NewWithPosOnlyArgs directly. It passes the argcount, nlocals, CO_OPTIMIZED | CO_NEWLOCALS, the varnames tuple, the file and the name, which it uses as both name and qualname. It also passes the first line, and the shared empty bytes and tuples. The name and argument shape of that constructor depend on the CPython line, so calling it directly probably breaks the build or the behaviour on lines other than the one this was written for. The rest of the module is moving from cpython311.h to a general cpython.h boundary, which already handles facts such as dict versions and watchers per line.

I will route the call through a new_code helper in that boundary and keep the argument list exactly as it is now. I could put PY_VERSION_HEX checks here in function.cpp, but that would spread version knowledge out of the one place meant to hold it. I still need to look for any other files that include cpython311.h. A test should check that inspect.signature and `__code__` on the module's functions give the same parameters, name, file and first line on each supported line.